In the certificate correlative ranges window, the grid is sized to its columns only once, when the window opens. If the user then saves a range whose numbers, resolution or date are wider than anything listed so far, the grid refills but keeps its old width, and the last column ends up hidden behind the edge or behind a horizontal scroll bar. A newly saved range should instead widen the grid and the fixed-size window, so that every column stays fully readable without scrolling sideways and no text is cut off.

Right now the constructor of FrmCorrelativoConstancia calls prepara_grid and then llena_grid. Only after that does it add up the frame width and the column widths, set the grid's minimum size to that total by 160, and call prepara_ventana_fija. Later refills happen through llena_grid after a range is saved, and they change the column widths but never the grid's minimum width. The window is fixed, so its size doesn't move either. That is why the only ranges that look right are the ones already in the database when the window opened.

My plan is to pull the width computation out into a helper, ensancha_a_columnas, and call it at the end of both prepara_grid and llena_grid. The constructor keeps only setMinimumHeight(160). The helper only ever grows the grid: if the computed width is at or below the current minimumWidth, it returns, so a narrower refill after a delete doesn't shrink the window. When the width does grow and the window is already visible, it calls fija_tamano_ventana so the fixed window adopts the new size. I probably shouldn't call that during construction, because prepara_ventana_fija still does that job there. I considered letting the grid scroll or stretch its last column, but the existing test already expects no horizontal scroll bar and no truncated text, so widening fits the window's intent better.

In the rangos test I'll seed a narrow range (1 to 9) so that the initial layout is small. Then I'll type a wide range through TxtDe, TxtA, no_res and fecha and click Acepta. The test should check the success message "Correlativos almacenados con éxito", that there are two rows, that no text is truncated, and, after switching SSTab1 to the grid tab, that the header length fits within the viewport and no horizontal scroll bar is visible.